When the interface runs in English, some windows of the main form and its dialogs can be shrunk to their minimum size and still leave buttons or labels too narrow for their text, so captions get clipped. Today nothing catches this: the language tests only check shared access keys and the Japanese main window. I want the test suite to fail, naming the window and control along with the actual and needed widths, whenever an English caption does not fit at a window's minimum size.

The language tests build a TMscMainFrm inside an English LanguageScope, with a TempDir and ScriptedDialogs, walk every top-level window through WindowsOf, and report AccessKeyClashes. Nothing checks geometry. English captions are probably longer than the layouts were first sized for, so a window held at its minimum size can squeeze a button or label below its minimumSizeHint and clip the text. I want a check that sizes each window the way a user could leave it, then compares every texted control's real width with what it needs.

I resize each top window to its minimumSize expanded by minimumSizeHint and by 1×1, so an unset minimum cannot give a zero size. Then I show it and call processEvents so the layouts settle before I read widths. That is why QApplication is needed. I consider only widgets that belong to this window according to testing::InWindow, that are not windows of their own, and that are visible. Among those I keep buttons with text and labels with text that do not word-wrap. A wrapping label reflows instead of clipping, so measuring its width would give false alarms. Qt internals named with "qt_" and unnamed widgets are skipped, because a report has to point at a control someone can find. Each report reads window / control followed by width < hint, and the window is hidden again afterwards.

I reuse the exact setup of the access-key test so both tests cover the same set of windows. The new test should pin down that, for every window at its minimum size, each visible named caption control is at least as wide as its minimumSizeHint. Any control that fails probably needs layout or minimum-size fixes in the forms themselves.